Leaving a memo that has unsaved edits, by choosing another in the combo or by starting a new memo, is handled separately in each place. The memo store also updates the editor state behind the controller. Both paths should behave the same, and the store should only report what it did.

Today Combo1_Click and mnuNewFile_Click each check state_.TextChanged, call AskCloseQuestion and switch on Yes, No or Cancel. SaveAndSwitchTo and the new-file branch repeat the same save-then-ArmRestore(kResumeComboS) fallback. Resume modes are strings that Timer1_Timer compares one branch at a time. MemoStore::LoadMemo writes OnDisk, MemoName and the flags itself, so the controller cannot see what a load or save actually produced. I want one SettleUnsavedEdits that asks and acts. It returns Nothing, Saved, Dropped or Kept. Kept means the edits stay on screen with the restore armed, after Cancel or after a save that did not happen.

Each caller then only decides what comes next. On Saved it reloads, on anything but Kept it moves on. Resume becomes an enum. MemoStore takes a const EditorState and returns a LoadResult or SaveResult, and a thin controller LoadMemo applies the result. That includes the onDisk file a failed write left behind after replacing it. DropRecovery probably folds into settling; I need to check that. Tests should pin down that a failed save keeps the edits and restores the combo, that Saved reloads before switching, and that NameChanged is cleared only on ResumeCombo.